The dialog and the command line each run a conversion and fill its log entry their own way. As a result, refusal checks, warning counts and the recorded input path can differ between them. Both should go through one shared run that refuses an output that is the input, counts every warning and notice, and records the absolute input path.

Today ConversionLogEntry carries a TakeCounts(report, notices) helper. It copies records, sampleLines and skippedLines out of a ConversionReport and adds the separately kept notice count to WarningCount(). The notices are probably the CSLConvert warning sentences exposed through GetWarnings(). Each caller has to remember to pass them. CSLConvert also keeps a ConvertSummary whose counts overlap the report's. Once the converter files its notices in the ConversionReport itself, the notices argument has no reason to exist. Filling the entry belongs to the shared RunConversion in convert/ConversionRun.h, so the header no longer needs ConversionReport and the entry stays a plain record.

I drop TakeCounts and its definition. I keep a single warnings field documented as including notices, and I state that input is absolute. GetSummary and GetWarnings go away, and their users switch to GetReport. The same-file output check moves out of Convert into the run, so Convert's comment changes too. Tests should pin the report counts after a refused record, that logged warnings include notices, that the input path is absolute, and that an output equal to the input is refused.